The benchmark looks up domains by Zipf rank, but in the list make_list writes today most of those ranks are rare. The most frequent domain holds only about 9 % of the addresses, and the ranks from 2,001 on hold little each. I want make_list to offer a second mix of domains in which every rank the benchmark asks for is frequent. It should put 40 % of the addresses at rank 1, spread 20 % evenly over ranks 2 to 200, and spread 40 % evenly over ranks 2,001 to 6,000. The same arguments must still give the same bytes, and the existing Zipf lists must not change, because published figures and cached lists depend on them. The usage text should also explain what the options mean and what their defaults are.

Today make_list reads BYTES and then walks the remaining arguments two at a time, on the assumption that every option is a name followed by a value. It accepts `--domains N` with N from 1 to `bench::kMaxDomains` and `--seed N`. Anything else, or a name without a value, goes to Usage. The usage text lists only the three forms and says nothing about defaults or what the list looks like.

The generator side is getting a `DomainMix` in `ListShape`. When the frequent mix is chosen, the domain bits `Mix(h ^ 0xD0D0)` are mapped through `FrequentRank` instead of the Zipf table. The random bits are the same for both mixes, so the two mixes of one seed differ only in their domains. The command line needs a switch for that mix, and a switch takes no value, so the pairwise loop no longer fits. I could have added a value-taking option that names the mix and kept the loop as it is. But with only two mixes, a bare switch is simpler to type and needs no name parsing. So the loop will step one argument at a time. Each value-taking option checks `i + 1 < argc` itself and then skips its value. A name with no value, or a value out of range, still falls through to Usage.

The generator ignores `domainCount` under the frequent mix. If someone passes `--domains` together with the switch, the count would be dropped silently, so I reject that combination instead. Options can come in any order, so I record whether `--domains` was given and check after the loop. Repeating the switch does no harm. The usage text will state the defaults, seed 1 and 50000 names, matching the `ListShape` defaults, and it will give the frequent shares.

Tests should pin down several things. The Zipf bytes must stay fixed, which the digest cases cover. Each mix must be deterministic, and the two mixes of one seed must agree once the domains are masked out. The frequent census must show roughly the stated shares and no ranks outside the three groups. Whether the argument parsing of make_list has tests of its own still needs a look. If it does, they should cover the rejected combination and a trailing option that is missing its value.